When two USB HID cards stream on the same libusb context and are closed together, the per-card debug log of whichever reader's wait gets interrupted records an "ERROR: libusb_handle_events" entry. The interruption is deliberate, not a fault, so it should not be reported as an error.

In hid_read, every nonzero result from HandleEvents first goes to SetLastError with the prefix "libusb_handle_events: ". Only after that does the code check for LIBUSB_ERROR_INTERRUPTED, OVERFLOW or BUSY, log an "ignore error" line and clear the error with SetLastError(0, ""). The last-error state ends up clean, but SetLastError probably writes an ERROR line to the debug log as it records the error, and that line stays. A reader that stops interrupts event handling for the whole context on purpose, so any other card's reader waiting in HandleEvents gets INTERRUPTED as a matter of course.

The fix is to skip SetLastError when r is LIBUSB_ERROR_INTERRUPTED. The existing ignore branch, with its log line and its reset, still runs. OVERFLOW and BUSY keep their current path, because this task is only about the interrupt. Moving the whole ignore check ahead of SetLastError would be a broader change, and I do not need it here. The two-card stream-and-close test should give both sources the same output path and each its own debug name. It should then check that each log opened and that neither contains "ERROR: libusb_handle_events", alongside the existing check that event_interrupts is at least 2.